The posting benchmarks cover a plain sales invoice and a back-dated receipt of one busy goods item. They miss a common pattern: goods sold and then received again on the same day. A receipt's lines live in another table and come before the sale in posting order, so saving the receipt lands before events already stored for that day. That path can cost far more than an ordinary save, and nothing measures it. I want a benchmark that times saving such a 20-line same-day receipt, so we can see and guard the cost of this path.

The benchmark file has two save benchmarks, each writing its header and line rows inline inside a store::Transaction. BM_SaveSalesInvoice20Lines always uses day 45000 and draws 20 random goods, never goods 1. BM_BackdatedReceiptOfBusyGoods writes a one-line receipt of goods 1 on day 43000. BM_CheckEverything runs last, once, over the shared books(). No benchmark saves a document on the same day as an earlier one for the same goods, where the new lines sort before the stored ones.

That case matters because of how continued posting works. Until now, continuedGoodsFigures marks the goods as not "later" and stops when a new cost event is not after the stored last key. The goods then probably goes back to a full replay of its history. A receipt line in CGSH on the goods' last sale day hits exactly that: the stored last key comes from the sale, and the receipt comes first in posting order. The posting side now keeps each goods' figures from before its last day (the S columns in jxc_goods_cost, and dayStart in CostState) and replays only that day through dayEventsQuery. I want a benchmark that measures this path, so we see that it stays cheap.

First I pull the insert code out into helpers. saveSale and saveReceipt take the day and a list of goods and write one document in one transaction, the way the server saves it. saveReceipt also takes the quantity. someGoods keeps the existing rule of 20 random goods from 2 upward, so the busy goods 1 stays out. The two existing benchmarks become one-line calls with their current days, and the back-dated receipt keeps quantity 5 on goods 1. Reusing the helpers keeps the new benchmark's documents shaped like the ones already measured.

BM_SameDayReceiptAfterSale20Lines starts its own day counter at 46000 and moves it forward on every iteration. That date is past the 45000 used by the invoice benchmark, so each iteration's sale starts a fresh last day for its goods. Inside state.PauseTiming and ResumeTiming I save a sale of 20 random goods on the new day. Then, with timing on, I save a receipt of the same goods on that same day, quantity 1. Only the receipt is timed, and each receipt faces exactly one stored day to replay, which is the case in question. The pause and resume overhead is small at millisecond units. The rand seed differs from the invoice benchmark's, so the two don't draw the same sequence of goods.

There are a few edge cases. someGoods can pick the same goods twice in one document, so one goods may have two lines on the day. That is a realistic load for the day replay, not a problem. The new benchmark adds documents to the shared books before BM_CheckEverything runs, since it is registered ahead of it. The full check then also confirms that figures built by the same-day replay match a full recomputation, which is the correctness side of the change. It also relies on expectedGoodsFigures setting dayStart from the start values.

The new benchmark needs its own BENCHMARK registration in milliseconds, placed before the check, and the vector include for the goods lists. What it should pin down is a cost per save near the plain 20-line invoice, not one that grows with each goods' history. A run after the posting change is what will show whether that holds.